A task that takes a copy of a session's registry entry holds raw pointers to that session's black list, white list and event database. When the control thread removes the session meanwhile, those objects are destroyed under the task, and it then reads freed memory. Pausing or resuming a session also has a problem: it writes a whole, possibly stale, entry back, which can undo a concurrent recycle-time update. Copies held by tasks should keep the objects usable until the last copy is gone. Pausing should change only the pause flag.

The registry today hands out copies of Entry, but the entry's black_list, white_list and event_db are raw pointers. The registered copy owns them: Clear(sess_id) and Clear() call DestroyObjects, which runs event_db->destroy() and deletes all three. Anything that called Find or FindNext earlier is left holding dangling pointers once the session is cleared. Set also replaces the whole stored entry. A pause done by Find, flip the flag, then Set therefore writes back every field from an older snapshot, including recycle_time that a task may have just moved with UpdateRecycleTime.

The ownership fix is to make the three fields shared-owned. Then any copy a task still holds keeps them alive, and the last copy to go frees them. The database needs destroy() before delete, so a plain make_shared won't do. A factory, MakeEventDB, returns a shared_ptr with a deleter that closes and frees it. create_registry_entry must build its database through that factory, and its fail lambda goes away because failure paths now just return. I considered reference counting by hand, or having Clear wait for tasks to finish. Both would need the registry to know about every holder, and shared_ptr already expresses "last copy frees".

There is an edge case in Set and Clear. Releasing the registry's hold may be the last reference, so the database closes (and probably logs) while the mutex is held. It is better to move the displaced entries out under the lock and let them drop after unlocking. For pause, I'll add SetPause(sess_id, pause), which flips only the flag under the lock and returns 1 or 0 for registered or not, so callers stop doing read-modify-write. While I'm here I'll switch from pthread_mutex_t to the project's Mutex with GUARDED_BY/EXCLUDES annotations, so the analysis checks that index is only touched under the lock. The constructor and destructor then become defaults. Callers that currently pause via Set still need a look, so they can move to SetPause.

The tests should show all of the following. A copy taken by Find stays usable after Clear(4): the database still answers getSyncId and the black list still answers TestFilePath, and a weak_ptr expires only when that copy is reset. Set releases the database of the entry it replaces, and Clear() releases everything it empties. A concurrency test runs SetPause in a loop while another thread calls UpdateRecycleTime up to 20000. It checks that recycle_time ends at 20000 and that a final SetPause(true) leaves pause set without touching recycle_time. SetPause on an unknown id returns 0.